The time-planning test builds its limit sets the long way. It declares a separate SearchLimits variable for each case and fills it field by field, then hands it to the case table. The reader has to jump back and forth to see what each case actually asks for. The cases should state their limits right where they are listed, so the table reads on its own. The same style should hold across the other test files.

Today TEST(TimePlan, Budgets) declares fixed, clock, lastMove, none and infinite before the table and sets members one statement at a time. infinite is a copy of fixed with infinite set to true. SearchLimits is probably a plain aggregate with default member values, since a bare declaration already means "no limits". If so, designated initializers can describe each case inline. The same rewrite is happening elsewhere, for example Nodes() and the search-while-running test.

Only clock is used twice (White and Black), so I keep it as one named const value and put the others inline in the Case entries. Designated initializers must follow declaration order. So I need to check that moveTimeMs comes before infinite, wtimeMs before btimeMs, and wtimeMs before movesToGo in the struct, or the code won't compile. "InfiniteIgnoresTime" must still carry moveTimeMs = 1000 together with infinite = true. That keeps what it checks: infinite overrides a fixed time and still gives 0/0. "NoLimits" becomes an empty brace. The expected min/max bounds stay exactly as they are. This is a pure restatement, so the tests should pass unchanged.